Installing the web cookie sink currently touches the default web engine profile right away. That brings the engine up early even when no web view ever appears. The network cookie jar should hold cookies on its own until the first web view exists, and only then should the sink be attached. The cookie test must keep working under this.

Right now WebCookieSink::install() guards on a static pointer and immediately builds the sink from QWebEngineProfile::defaultProfile()->cookieStore(), then hands it to CookieStore::setWebSink. Asking for the default profile is what drags the web engine up, so merely installing the sink starts it. I want install() to only record the request and defer the actual construction until the engine has started. A small start helper fits: WebView's constructor calls it first, and the sink registers a callback that runs once it's up. Because setting the sink copies every cookie from the network jar across, nothing is lost by waiting. A new isInstalled() should then mean both that a sink is set and that the engine has started.

The test's initTestCase connects to the engine's cookie store and expects the sink to mirror cookies into it. With deferral, the sink would never attach there, because the test creates no web view. So the test has to start the engine the way a first web view would before the cookie-store hookups. The test should pin down that cookies reach the engine store once it's started. It should probably also check that a second install() call does not register a second sink.